The command line refuses fuse writes that would release SPIEN or program RSTDISBL or DWEN. Even so, it talks to the chip and prints "現在のヒューズ (ATmega328P): …" before refusing, even though the refusal does not depend on what the chip holds. A refusal like that should come without touching the writer. The current-fuse line should appear only when the chip was actually read, so the user can still write those values back. The guard test should state for each case, in both the own form and the avrdude form, whether the chip is read.

Today FuseGuardsOfBothForms runs eight cases through RunCli. For each one it checks the exit status, a piece of standard error and the fuses left on the simulated chip. It also asserts that "現在のヒューズ (ATmega328P): Ext: FF" always appears on standard output or standard error. That assertion is built on the old flow, where the CLI read the fuses first and then judged the value. Now WriteFuses takes a FusePolicy, reads the chip in the same frame, and hands the bytes it read to onCurrent. A write refused for reasons the chip cannot change should stop before any read, so the line should not appear for those cases.

Some values are refused whatever the chip holds: RSTDISBL programmed (FF:59:62), DWEN programmed (FF:99:62), and SPIEN released in the own form (FF:F9:62), which stays refused even with --confirm-risky-fuses. Other cases need the chip's bytes. FF:D9:FF only becomes a clock-source change once it is compared with the current low byte, so its refusal without --confirm-risky-fuses comes after a read. The avrdude form -Uhfuse:w:0xF9:m writes one byte and writes the others back as read. It probably reads before it can judge the full set, so that case still prints the line while it is refused for SPIEN. The successful cases (a verified write, a confirmed clock change, and the avrdude-form lfuse write with no question) all read.

I would rather add a readsChip flag to each case than split the table or drop the assertion. Dropping the assertion would lose the guarantee that a user can recover the old values after a read. The flag keeps that guarantee and also pins down the new one, that a chip-independent refusal sends nothing. The check becomes EXPECT_EQ of contains() against readsChip, with the command line in the failure message so a wrong row is easy to find. The comment changes from "always shown" to "the values the write read are shown".

The fuses expected afterwards stay the same in every case, so refusals still leave 0xff 0xd9 0x62 on the chip. Outside this test, other users of WriteFuses that write arbitrary bytes now need values the rules accept or an explicit Allow policy, and a device without fuse bytes should fail with NoSuchMemory and send nothing. Those belong to their own tests.